The core's text is meant to be in the program's own encoding. But the comments on the drop data's Text and UnicodeText fields still say "Windows-1252". That misleads anyone reading the drag-and-drop path into assuming single-byte CP1252 text. The comments should describe the actual encoding.

The drop data struct carries Html, Text, UnicodeText and FileNames. The comment above it says text arrives in Windows-1252, and UnicodeText is marked "already converted to Windows-1252". Elsewhere the core is moving away from CP1252. Key input no longer goes through UnicodeToCp1252: it uses EncodeText and feeds characters that may be several bytes long via CharLenAt. The clipboard, MIME, prompter and help comments now speak of the program's encoding or the text codec. This header is left behind, and it now misstates what the conversion produces.

The behaviour here does not change, only the wording. So I am rewording both comments to "the program's encoding", to match the sibling headers. The note that file names are spelled as the system spells them stays as it is, because that part is still true. No test is really needed. I should probably still check that the code filling UnicodeText goes through the shared codec, so the comment holds.